The purger overwrites files that are mount points in their own right, such as hosts files bind-mounted by containers. It also writes into pseudo file systems like proc and sysfs, and into overlay files whose real data stays in a lower layer. It should refuse each of these and tell the user why in the report, rather than write where an overwrite destroys nothing or sends orders to the kernel.

Today the refusals before opening for writing only look at the checked status: symlinks, kind, read-only, and a system rule that matches on the resolved path string. Nothing compares where the file lies with its folder. The copy-on-write note is keyed on a dev_t looked up in the volume table. The purger is getting a set of place checks, made from the open handle and the folder descriptor, that give three new outcomes: mount point, pseudo file system and overlay lower layer. This file has to say why for each in NotPurgedReason. The walk should pass the whole WalkFolder to NoteCopyOnWrite, so the kernel's word on the descriptor decides copy-on-write and the table only supplies the name.

I put these checks on descriptors, not path prefixes, because paths resolved in advance can be swapped under us. An overlay file whose data is already in the upper layer stays purgeable. Tests should cover a bind-mounted file being refused as a mount point, a file under /proc, an overlay file copied up versus one not copied up, and the text of each reason line.